When one of a link's result uploads fails and waits for its retry, a later result from the same link can reach the server first. The retried older result then overwrites it, and the later visit is closed again with the older logout. Results from a link must reach the server in the order the machine gave them. A failed upload should hold back the ones behind it.

RunQueuedWork currently loops with find_if over uploads_ and sends any upload whose DueAtMs has passed. After a failure, UploadAttemptFailed pushes that upload's DueAtMs out with a growing pause. A newer upload that is already due then gets picked first and lands on the server ahead of the older one. When the older one is retried, it overwrites the newer result and closes the visit with its own logout. The fix is to only ever look at uploads_.begin(). If the oldest upload is not yet due, the loop stops, even if later entries are due. This relies on uploads_ being kept in arrival order, which I should confirm where entries are appended. It also relies on UploadAttemptFailed either dropping the entry or leaving it in place with a later DueAtMs, never moving it. Then `continue` after a failed Reconnect comes back to the same head, which is now not due, and the loop exits.

Because only the head matters, the retry timer's next deadline is simply uploads_.front().DueAtMs. The min scan over all entries goes away. The header comment should say that later results wait behind a retrying one. A test should queue two uploads, fail the first, and check two things: the second is not sent while the first waits, and the send order after the retry is oldest first. A second test should give up the head after its last attempt and check that the next entry then goes.